Typing a value into a parameter behaves oddly at the extremes. A number too large for a double, such as "1e309" or a pasted run of thousands of digits, names no value at all, even though "1e308" clamps to the top of the range. Every digit of a typed number should count, whatever its length. Any number that is too large should clamp like any other. Only "nan", "inf" and other non-numbers should name nothing.

Today readTypedText treats a number that is not finite as naming no value. parseTypedNumber's contract only promises that something like "1e999" may come back infinite. So an oversized number is silently dropped, while a slightly smaller one clamps to the range. Users who type or paste a huge number get no reaction instead of the top or bottom of the range. I want the parse to honour every digit: leading zeros count for nothing, a long mantissa and a huge exponent that cancel still give the right value, and anything past a double's range becomes plus or minus infinity. Clamping in readTypedText should then handle infinities like any other out-of-range number. The words "nan" and "inf" stay rejected, because they are letters and not digits. The parser probably needs checking so that it does not hand thousands of digits to a conversion that loses or misreads them.

A second rule belongs in this contract. The divisions now read note values ("8", "16D", "4 T"), so a parameter's valueOfNumber may refuse a number that is no division it has. Such a number, if it is also no text the parameter shows, names nothing. The old arprate "3" test stops holding. Tests should pin "-1e309", exponents with twenty digits in both directions, a 23-digit integer, tiny decimals, and a unit after an exponent ("1e17 xP"). They should also cover ten thousand nines or zeros, with a sign and a unit, a comma decimal, and mantissas offset by exponents.